The device simulators can announce again once a session ends, but the pause before that announcement cannot be chosen today. Testing how a host copes with a device that re-announces quickly or slowly needs that pause to be set from the command line in milliseconds. Plain --reannounce should keep its present behaviour, and the help text should say the default pause is one second. The usage text should also list the new endless-reply fault kind next to the other fault kinds, so users can find it.

At present SetNumber parses numeric options such as --announce-every and --sessions into ProgramSettings. The only control over re-announcing is the bare --reannounce switch, which sets settings.reannounce. OptionsFor then copies that flag into options.reannounceAfterSession, and no delay is passed along. The settings struct now carries reannounceMs, which defaults to 1000. SimOptions probably needs a matching reannounceDelayMs, and that part still needs a look in the sim code.

I'll add --reannounce-after as another numeric branch in SetNumber. It sets both reannounce = true and reannounceMs, so a user doesn't have to give two options. It uses the same number guard as --announce-every, not the positive guard used by --chunk, so a value of zero is accepted and means announce at once. Whether a negative value should be rejected is worth a check. OptionsFor passes reannounceMs through as reannounceDelayMs. Because the default is 1000, plain --reannounce keeps the one-second behaviour, and the help line now states that. I'm keeping the old switch and not folding it into an optional argument, because the existing option parsing probably expects either a bare flag or a flag with a value, not both.

The usage text also gains "endless" in the fault kinds list. It matches the new FaultKind::Endless flood in DeviceSim. Tests should check that --reannounce alone gives 1000 ms with re-announcing on, that --reannounce-after 250 turns it on with 250 ms, and that a value that isn't a number is refused.